The interpolation tests, and the other engine tests beside them, can only run by building the application's main form through a shared test fixture. The polynomial services they exercise (shifting, reading text into a polynomial, finding critical points, rounding) and the binomial coefficients used by the shift all live on that form. This ties engine tests to the shell, makes them check the form's scratch state instead of results, and keeps the engine from being used on its own. These services should be reachable without the form, and the tests should run as plain tests of the engine.

Today every test in this file is a TEST_F on EngineInterpolation, an alias for EngineTest, and gets a member w that is probably the main form from shell/HauptF.h. StateOfANewShift checks that a fresh w has Poly[0..9] present and null, that w.BinKoeff[i][j] equals C(i, j) with 0 above the diagonal and 126 at [9][4], that PPP, Pg, Ph and PP[0..2] exist, that PPP is null, and that PListe is {"0"}. The Shift test also looks into w.Poly[2] after a shift and asserts that the upper triangle of w.Poly is zero. So PolynomT::xVerschiebungUm seems to lean on a binomial table and on scratch polynomials that belong to the form.

That dependency is the real problem. A shift of a polynomial is pure arithmetic, yet checking it needs the whole form alive, and the tests end up verifying scratch buffers rather than the shifted coefficients. The same holds for String2Poly, FindeKP, Gerundet, Runden and Ablehnungsgrund, which the search, window and legacy-reader tests reach through w.

I want those services to live in the engine as free functions in a namespace, with the binomial coefficients as a constant table, reachable through an engine header. One could keep the fixture and build only a thinner form, but that keeps the shell include and the hidden state, and the tests would still pass through the form. Moving the services out lets each test be a plain TEST with no setup. The form's own state (PPP, PListe, the PP slots) no longer belongs in an engine test; whether it still needs coverage as form state needs a look.

Some side effects through the form must turn into return values. FindeKP currently sets w.KPAnzahl, which the search test sets to 7 and expects to become 0 for a constant; instead it should return false when there is nothing to search, so the caller counts no points, while kp is cut back to size 1 and ns is left alone. String2Poly currently leaves its step count in w.wzaehler; it should return it, so the legacy-reader comparison can check the count directly. The search, window and reader test files have to switch from w to the new calls and drop the fixture and the shell include, just like this one.

Edge cases for the table: the entries above the diagonal must be 0, not garbage or a copy of the row, and the largest values near the middle of row 9 must be exact; C(9,4) = 126 stays as a spot check. Comparing against the tgamma ratio rounded with lround is fine for n up to 9. For the shift, the far-away cases matter: a zero coefficient times an overflowing power of d must stay 0, and an overflow of the result must show in IstEndlich; those assertions stay unchanged.

So the new table test replaces StateOfANewShift and pins the constant table to the binomial coefficients for i and j from 0 to 9. ThroughPoints, Shift, the noise and decimal-point tests and ShiftFarAway stay as they are except for losing the fixture; in Shift I drop only the two checks on w.Poly, since the shifted coefficients of p are already asserted and those are what matter.